When kern export is asked to expand kerning classes, a font with classes exports only the key glyphs' own pairs, and the user gets no warning. The export should report once that class kerning is not expanded. That way nobody assumes the member glyphs were kerned.

BuildKernTable collects the font's pairs and reports unexported ones through ReportCount. If no pairs remain it returns. Otherwise it clamps out-of-range values and writes the table. Class kerning is never expanded into member pairs, so when ExpandKernFlags bit 0 is set and font.classes.count is above zero, the output quietly covers only the key glyphs. Implementing the expansion is a larger job. For now I'll emit one message through state.Report, using a new string id next to kKernUnexported and kKernClamped. That means including the options header for state.Options(). The check goes after the empty-pairs early return, so a font with no pairs stays quiet. The message text in the string table is a separate addition and probably still needs checking.

The test adds a class to the fixture font with one pair at scale 1.0. It expects the pair to be written unchanged and the message count to be 1. The fixture probably has to enable the expand option for that count to hold, and that is worth verifying.